The capture device's format and frame-interval handlers carry a file-descriptor argument that neither of them really uses. setFormat takes fd only to discard it. setParameters compares it against the queue owner just before an unconditional streaming check that already refuses the same case. The result reads as if S_PARM allowed the stream owner to change the interval mid-stream, which it does not. Please tidy these two paths so their signatures and checks state the real rule: the interval and the format cannot change while streaming, whoever asks.

Right now setFormat(camera, fd, format, apply) never reads fd beyond a `(void)fd` to silence the unused-parameter warning. Its busy check depends only on camera.streaming and on whether camera.queue has an owner with places allocated. It has no per-caller rule. setParameters has two checks in a row. The first is `camera.streaming && camera.queue.owner != fd`. The second is a plain `camera.streaming`. Both return refuse(camera, EBUSY). The second covers every case the first does, so the fd comparison has no effect. It only misleads a reader into thinking the owner gets an exemption.

I could give the fd meaning instead, for example by letting the owning descriptor change the interval while streaming. Nothing else here suggests that rule is wanted, though. Changing timeperframe under a running stream would also shift timing the owner already relies on. The simpler fix makes the code match its behaviour. I'll drop fd from both signatures and keep the single streaming check in setParameters, with a short comment that the interval cannot change mid-stream. setFormat keeps its existing EBUSY condition unchanged. Only the parameter and the void cast go.

The call sites in captureIoctl for VIDIOC_TRY_FMT, VIDIOC_S_FMT and VIDIOC_S_PARM must drop the fd argument. The other cases still pass fd, including requestBuffers, queryBuffer and queueBuffer, where ownership does matter, so captureIoctl keeps its own fd parameter. If either function is declared in a header or called from elsewhere, those spots need updating too. That is probably not so, but a quick grep is worth it.

Behaviour should be the same before and after, and the tests should pin that down. S_PARM while streaming returns EBUSY both for the descriptor that owns the queue and for any other descriptor. S_PARM while idle snaps the fps through nearestFps and echoes the result via getParameters. A non-capture type still gets EINVAL. For formats, TRY_FMT succeeds while streaming without touching camera.pixelFormat or camera.size. S_FMT returns EBUSY while streaming or while the owner holds allocated places, and otherwise applies the adjusted format.